Several programs load files.so and its plug-ins by calling the POSIX dynamic loader directly: the command-line test driver, the Qt test driver, the benchmarks and the workbench plug-in loader. Each repeats the same open, look-up, cast and error-text handling, and each decides on its own whether and when the module is closed. I want all of them to load modules the same way, with one clear rule about unloading. The command-line test driver should keep files.so loaded until the process ends, as the main program does, unless its existing --entladen switch asks for the module to be unloaded at the end.

Today the command-line driver builds the path to files.so from programFolder() and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and returns 2. It resolves auswertung, setup and setdebug with dlsym and reinterpret_cast, answers --symbol with a raw dlsym on the handle, and only calls dlclose at the very end when --entladen was given, returning 4 if that fails. Without the switch the handle is simply never closed. That is the intended behaviour, but nothing in the code says so. The other loaders repeat the same pattern with small differences: the benchmarks keep a static handle, the Qt driver always closes, and the plug-in class closes from its destructor.

I want the shared SharedLibrary wrapper to own this. Loading goes through load() with an explicit unload policy, lookups through bind<T>() and symbol(), and file() and error() supply the failure message. The driver then needs the policy at load time. The switch loop cannot decide it, because that same loop already calls setup and setdebug from the module. So I scan argv for --entladen before loading. I choose Unload::OnRelease when the switch is present and Unload::Never otherwise. In the main loop --entladen just continues, so it is not mistaken for an image name. At the end, release() is called only under the switch. I write a short comment explaining why the scan comes first, since this ordering is easy to undo by accident.

One consequence is that the explicit return of 4 on a failed dlclose goes away, because release() reports no status. Any test or script that expects exit code 4 still needs a look. The printed load error now comes from modul.file() and modul.error() and no longer from the locally built path and dlerror(), so the text may differ slightly. The missing-exports check and its exit code 2 stay as they are. The other callers follow the same pattern. The benchmarks use a static const instance with Unload::Never. The Qt driver calls release() while the application is still running. The plug-in class holds the wrapper as a member, moves it in only after both exports are found, and loses its hand-written destructor and copy deletions.

A test should pin down these points. A missing files.so still exits with 2 and a message that names the file. --symbol still reports whether a name resolves. The run without --entladen leaves the module mapped to process end. With --entladen the module is released after output has been flushed, and the driver still exits 0.